Every fixed-size dialog repeats the same setup by hand: naming and titling the window, fixing its size, creating the outer vertical layout with margins, building a form grid with its spacing, and laying out a right-aligned row of buttons. The stock-update dialog ("Aggiornamento giacenza") is one of several copies. Those copies drift apart and are easy to get subtly wrong. This dialog should build itself the same way as its siblings, and it should look and behave exactly as it does now.

Right now the TfrmGiacenza constructor calls setUpDialog only for the object name and caption. It then calls setFixedSize(400, 210) itself, creates its own QVBoxLayout with margins of 22, 18, 22, 16, and creates a QGridLayout with 12 for both horizontal and vertical spacing. At the end it builds a QHBoxLayout by hand: a stretch, then btnAggiorna, then btnChiudi. The attachment, calendar, webcam, print and password screens contain almost identical blocks. I am moving all of them onto shared helpers at once, so a later tweak to dialog chrome happens in one place.

For this dialog, setUpDialog takes the size {400, 210} and returns the outer layout. formGrid(12, 12) gives the grid, and buttonRow({btnAggiorna, btnChiudi}) gives the trailing row. I need to confirm that the margins setUpDialog applies match this dialog's old 22, 18, 22, 16. If they don't, I should set them explicitly, as the print dialog does. I also need to check that formGrid's argument order is horizontal then vertical. That doesn't matter here because both values are 12, but it does for the webcam screen. Button order and right alignment have to stay the same, because users expect "Applica e chiudi" before "Annulla". A test should pin down the fixed 400×210 size, the object name frmGiacenza, the layout margins and grid spacing, and that the two buttons sit in that order after a stretch. It should also check that the giacenza field is still seeded from the card's stock box.